The printed controller configuration report does not say when it was printed. Its footer names only the program. Readers comparing paper copies cannot tell which one is newer. The footer should also show the print date and time, in a form that no reader in any locale can misread.

TConfigReport::Prepare takes the controller record, the language catalog, the program name and a locale. It builds m_values from them, sets the row counts of the two data sets and prepares the document. Nothing carries a moment in time, so the values object has nothing to give the footer. I'll add a QDateTime parameter to Prepare, defaulting to the current time, and pass it straight on to ConfigReportValues through emplace. It will answer a new PRINTDATE variable, and the footer will get a label taken from the language file (key 0047). I could call currentDateTime inside the values code instead. Taking the time as a parameter keeps the output reproducible, and the default still gives normal callers "now" without any change on their side.

The date is formatted as yyyy-MM-dd HH:mm and not through m_locale. A locale date form could be read with day and month swapped, and the footer should look the same on every machine. The layout test will pass a fixed time and check that "T0047: 2026-12-10 14:03" appears once at its footer position. That means the single-cell count goes from 43 to 44, and 0047 joins the test's list of Zentik keys.